The test helper that generates a short media clip with ffmpeg builds its command line token by token. It mixes a column-aligned vector literal, a separate codec vector and two insert calls, which makes the actual ffmpeg invocation hard to read and tedious to edit. I want the helper to read like the command a person would type, with the same behaviour as today.

Right now makeMedia chooses a codec vector according to raw, then builds a vector of literal tokens. The formatter has spread that vector across two columns. It appends the codecs, then the format flag and the output path. That is three steps to describe one ffmpeg command. The only pieces that vary are the video source string, the duration, the codec choice, the format and the output path. The project seems to have a testing::words helper that splits a space-separated string into arguments and appends extra tokens verbatim, so I can write the whole command as one readable string.

The only real edge case is tokens that may contain spaces. The video source, the sine filter, the codec flags and the format are all single words, so splitting on spaces is fine for them. The output path could contain spaces, so it goes in the separate list of verbatim arguments and is never split. I still need to check that words behaves that way and handles the concatenated string without leaving empty tokens. No test needs to change. The existing callers that generate media and assert a zero exit status already cover the new code, and they should still pass for both the raw and the compressed variants.